When the migration prepares the working dossier or moves the finished dossier into the Kestrel data folder, a failed file operation only shows a warning and the run carries on. This can leave a half-built dossier in Kestrel. Any such failure should stop the run with an error, and the Kestrel data folder should be left exactly as it was.

Today prepareWorkingDossier and placeDossier return nothing. Their default implementations pass an Exclamation message sink to the store functions, so a failure is shown as a warning and the run continues. Once the run is past that point it cannot know whether the dossier was built. placeDossier also takes the Kestrel folder, book-year index and dossier name loose, and it copies the files into the dossier folder under the dossier's name. I want both to return bool, to have already shown their own Critical message on false, and the run to stop on false. Placement should rename, check and then move, so that a failure leaves Kestrel untouched. prepareWorkingDossier also needs the language, probably because the rebuild from the template depends on it. placeDossier now carries more state than a few loose strings, including the working folder, so I bundle it into a store::Placement. I forward-declare that type in the header rather than including store/dossier_placement.h.

The run's failure path has to close the tables and drop the run folder before it writes the report. The defaults in the other file switch to Critical. The test doubles record the calls, including the language and the placements. They can simulate a placement failure by showing a message and returning false. A test should pin down that the run stops there and that Kestrel gets no dossier folder.